The header that declares ShowYesNo, ShowMessageBox and ShowWarning still has the unclear name Ufmyesno.h, which says nothing about its contents. It should have a name that matches what it holds, and every include and comment that points to it should follow, so readers can find the box helpers.

The comments in this header say that the designer's questions, messages and warnings go through ShowYesNo, ShowMessageBox and ShowWarning in Ufmyesno.h, and that the real services use "the localised box of Ufmyesno.h". The implementation file includes "Ufmyesno.h". The name tells a reader nothing, and once the header is called MessageBox.h these references point to a file that no longer exists. A stale include fails the build at once, but a stale comment sends readers to the wrong place without any warning.

Keeping a forwarding header under the old name would leave the unclear name in place for good. I would rather rename the file and fix every reference now. In this header only the two comments need to change. The implementation's include changes to "MessageBox.h" and moves above "ModalResult.h" so the includes stay in alphabetical order. No behaviour changes. The build system's file lists and any other includers still need a look. A build that compiles is the check; a grep for the old name should turn up nothing.